When a click is sent through the HTTP action endpoint, the server answers at once, even when the window first has to wait for a shop-id lookup before it generates. The reply can then carry a stale window state with no output. The click should only be answered once the window has finished that work, the same point at which quorvel-cli prints its result.

Today the action branch of Server::route does everything in one onWindows call. It finds the window, checks the action, drains the face, performs the action, and then builds the JSON from the same window in that same pass. If the click starts a shop-id lookup, perform probably returns before generation happens. The reply is built right away, so it reflects the window before the lookup has resolved.

I will split this into three steps. The first onWindows performs the action and returns an empty Reply. I forward that result only when its status is not 200, so a failed checkAction still reaches the client. Then, for clicks only, I poll on the windows thread, where program_.shopLookup(caption) reports busy while polling or lookup.pending() is set. Between polls I sleep kLookupPollMs off that thread so it stays free to finish the lookup. A final onWindows takes the face outcome and serialises the window. Sets skip the wait entirely.

I still need to check that caption is in scope, that the new lookup header is included, and that kLookupPollMs exists. A test should show that a click which triggers a lookup gets its reply only after generation, and that a set still answers immediately.